The return expression in ConsultaCadastroCliente that builds the SELECT text is wrapped in a way that does not match the project's formatter. Nearby test files show the same drift. I want the formatting fixed so the formatter leaves the file unchanged and later diffs stay readable. The generated query text must stay exactly the same.

Right now ConsultaCadastroCliente returns one long concatenation of QStringLiteral pieces with the table name t and the column names c and p. It produces the SELECT with CD_ESCRITORIO, CD_PONTOADICIONAL, DS_RAZAOSOCIAL, NR_CNPJCPF, DS_NOMEFANTASIA and NR_TELEFONE, joined by "\r\n", followed by FROM t. The first lines are packed too far, so the formatter would rewrap them. I only move the break points so each alias literal starts its own continuation line. I do not reorder any operands, and the early std::nullopt path stays as it is. I leave the wording alone rather than turning the expression into a QString::arg template or a raw string, because this is a formatting pass and any rewrite could shift the exact text.

The risk is only textual. No "\r\n", space or dot may be lost when the line breaks move. The existing TheExactTextOfTheQuery test already fixes the full output for PARAMETROS_ESCRITORIO, CD_CLIENTE and NR_PONTO, so it should keep passing without any change to its expected string. It only gets rewrapped the same way.